Each settings page carries its own private copy of the small helper that gives a new widget an object name and, optionally, a "hint" property. The copies have drifted apart: some take the name as a QString and others as a C string, and some take the hint as a C string while others use a QString whose null value means "no hint". Later pages will need the same behaviour, and copying it again invites more drift. I want the codes page, and its sibling pages, to share one definition. Every widget must keep the name and hint it has today.

The codes page declares a `named` template in its anonymous namespace. It sets the object name from a QString. When the `const char*` hint is non-null, it also stores that hint, converted with `QString::fromUtf8`, as the widget's "hint" property. The page uses it through `codeEdit`, `rowBackground` and `box`, and directly for the group boxes, the programming-code label and the notes label. The partitions, common and zones pages each have their own variant. Common takes the name as `const char*` and wraps it in `QLatin1String`. Partitions and zones take QString name and hint, and skip the hint when it `isNull()`. Those two also repeat a `numbered` helper and a `header` helper that builds a centred, word-wrapped QLabel.

The problem is not a wrong result. The same idea lives in four places with three signatures, so a fix or extension has to be made four times and can quietly diverge. I'll move it into one shared header, pages/PageControls.h. Each page then includes it and calls `Named`, and the column-header helper becomes `HeaderLabel`. The capitalised names follow the page classes' own method style, such as `AddControl` and `Content`, and they won't collide with the local helpers that stay, like `heading`, `label` and `group`.

I could have picked one of the existing signatures and changed the callers to match. That would mean wrapping every literal in the common page with `QStringLiteral`, or giving the codes page QString hints. It would add churn all through files that only need a rename. The shared `Named` should instead accept the name as either a QString or a C string, and the hint as either a C string or a QString. That way every current call site compiles unchanged apart from the capital letter. I still need to check that the overloads in PageControls.h resolve cleanly for `QStringLiteral`, `QLatin1String`, string literals and plain QString arguments, with no ambiguity.

The hint semantics are the subtle part. In the codes and common pages, "no hint" means a null pointer. In partitions and zones it means a null QString. In both, an empty but present hint still sets the property. The shared version has to keep that: set the property whenever a hint is given, even an empty one, and never set it when none is passed. `rowBackground` and the group boxes and labels here pass no hint, so they must end up with no "hint" property at all, not an empty one. The C-string hints are decoded as UTF-8 today, and the shared version should keep doing that.

On this page the change is mechanical. The include is added, the local template goes, and every `named(` becomes `Named(`. Nothing about layout, masks, read-only state or enabled state changes. The other three pages need the same treatment. Partitions and zones also switch from their local `header` to `HeaderLabel`, and probably from their local `numbered` to whatever shared form the header provides. Any page not touched yet may still hold a copy, which is worth a search.

A test should build the codes page and check a sample of widgets. `meMCode` should have its object name and the hint "9563". The partition and duress check boxes should carry the hint "false". The row backgrounds, "GroupBox1", "GroupBox2" and "Label1" should have their names but no "hint" property. A matching check on the common and partitions pages would cover the C-string-name and QString-hint paths of the shared helper.